The sky test reads each face of the generated sky box across the whole image. The game, however, draws a face's image only from 1/128 to 127/128 across that face, so the test checks slightly different pixels from the ones a player sees. Nothing checks that the faces join cleanly either. A hard seam where the up face meets a side face shows as a line across the sky. The test should sample the sky the way the game draws it, and it should require the up face and each side face to show the same colours along their shared edge.

Today `Sky::at` takes a direction and walks the five faces in order: north, east, south, west, then up. It returns the first face whose forward axis points along the direction and whose projected coordinates fall within ±1. It maps those coordinates onto the full image width and height. That is fine for broad checks such as counting white and blue pixels. Near an edge, though, it reads the outermost texels, and the game never shows those, because it spreads the image from 1/128 to 127/128 of the face. A seam check built on this mapping would compare the wrong pixels. So I scale the coordinates by 126/128 before turning them into pixel indices, which brings the lookup in line with what is drawn. Scaling the whole sample is simpler than special-casing the edges, and the existing white and blue counts should barely notice it.

The second problem is choosing a face. On the edge where a side face meets the top, a direction can qualify for both faces. The loop always hands back the side face, because side faces come first. To compare the two, I need to ask for a specific face. I add an optional face index that defaults to -1, meaning any face, so existing callers behave as before. When an index is given, the other faces are skipped, and the function still returns null if the direction falls off the requested face.

The new check runs inside the existing sky test. For each side face I walk along its top edge: y = 1, the face's outward direction fixed, and a parameter t going across. I stop at ±0.95 rather than reaching ±1. That keeps away from the corners, where a neighbouring side face also touches and rounding could push a sample off one face. I assert that both lookups are non-null, then average the absolute RGB difference over the samples and three channels. The average must stay under 2.0, a tight bound that still forgives rounding in generation and in pixel indexing. The failure message names the side face, so a seam on one face is easy to find.

If the generated sky does not yet blend its faces at the edges, this test will fail. In that case the sky generator probably needs a look, to make its up face and side faces agree along their shared borders in the inset region the game draws. The test itself should pin down seam-free edges on all four sides as the game renders them.